Pixels of the simulated room scene that straddle an edge currently report the single distance of one ray, while a real sensor sums light from every surface in its footprint. The renders need these mixed pixels so the simulator behaves like real hardware. We also need benchmarks showing that rendering the room this way stays within a 30 fps frame budget, and what building the scene costs.

The benchmark file so far only times the EPC render of the existing frame, through BM_EpcRender with its noise on/off argument. Once the room scene gives edge pixels sixteen footprint returns, and the EPC render sums their phasors per return, a frame costs more in just the pixels that sit on edges. I want a benchmark of that path specifically. It builds an epc660 sensor, gives it the room built through product_optics("VZ-E1-660", 320, 240), and renders with noise both off and on, since noise probably changes per-return cost. The comment should state the budget plainly: 33 ms per frame at 30 fps.

I report the number of mixed pixels as a counter, computed as mix.size() divided by Scene::kFootprint. That way a change in the edge threshold (kMixSpread) explains any timing shift. I'm adding it as a counter rather than a separate test. Building the room is now a 16-ray footprint sweep over every pixel, but it happens once per scene rather than per frame, so I time room_scene separately in BM_RoomScene. DoNotOptimize keeps the result from being discarded. The new benchmarks need the scene header included explicitly, rather than relying on it arriving through the vcam.h include. Items processed is per frame, with no byte count, because the point is frame time.